The BMP RLE decoder only has a choice of inner loop and support for uncleared rows on 8-bit data. RLE4 pictures still need zero-filled rows and have a single path. I want 4-bit data to accept rows as the allocator leaves them and to offer both kernels. That way both depths behave alike and are tested alike.

Right now DecodeBmpRle's comment says `cleared` must be true for 4-bit data, since its rows have to be zero-filled already. Only 8-bit data writes every byte, padding included, on rows the allocator left as they were. The `kernel` parameter, an Rle8Kernel from BmpRle8Packets.h, picks the inner loop for 8-bit data only. The 4-bit path probably ORs nibbles into bytes it assumes are zero, so garbage rows would corrupt it. I'll generalize the packet header to BmpRlePackets.h and rename the enum to RleKernel, keeping Best as the default. The declaration's comment then says the same thing for both depths.

The tests must compare both depths against a pixel-by-pixel reference, with a stride of ((w*bits+31)/32)*4 and row capacity stride*8/bits. In 4-bit mode the reference alternates the nibbles of a run byte and reads absolute runs as (v+1)/2 bytes, padded to even. They should cover cleared and uncleared rows, both kernels, odd widths, padding wraps, deltas and early ends. Other callers of Rle8Kernel still need a look.